The exercise page is hard to use with a screen reader or the keyboard alone. Gaps have no spoken name and no context, and the scroll bars are unnamed. When a gap is closed, by a right answer or by running out of tries, the focus is left on a control that has become a label, so the pupil is lost. After a wrong answer nothing says that the gap is still open or how many tries remain.

What is wanted: every gap has a name and the sentence it sits in. Closing the focused gap moves the pupil to the next open gap and tells them how the last one ended. A wrong answer is announced along with the tries left. An exercise can begin with the pupil already in the first gap.

Right now closeGap swaps gap g for its answer label and does nothing with the focus. If g held the focus, the focus falls to whatever Qt picks, or nowhere. The gaps, either m_text1 or m_combo1, carry no accessible name or description. Assistive technology also meets controls in stacking order, not reading order. So in show() I'll raise the text runs and gaps in placement order. I'll store a name per gap in m_gapNames, built by a speech helper from the gap number and m_gapCount, and set the gap's sentence as its description.

Inside closeGap, if g has focus, nextOpenGap finds the next open gap in reading order, wrapping to the first, and returns 0 when g is the only open one. The simplest way to report how g closed is to set the target gap's accessible name to its stored name plus that news, so the reader says it on arrival. The next focus change then puts back the clean name, which is why m_gapNames stays separate.

I'll add sayWrong for a gap still open with attempts left, and focusFirstGap for the start. A program-made focus move must not pass for a click or a user Tab, since the existing m_passingFocus and m_enteredByClick logic keys off focus events. So moveFocusTo records m_movedByProgram until that event arrives, and reset() clears it.

Tests should pin down several things. Focus wraps from the last gap to the first. Closing the last open gap leaves focus alone. Closing an unfocused gap does not move focus. The spoken name carries the news once and then goes back to plain. Probably the combo box needs an accessible wrapper installed so its name reaches the reader.